When no data parameter is chosen and I click the data-window button in an action window, I get the "No data parameter selected" warning. An empty "Graph Data" window is still created and left open. The window should only appear when there is a field to show. Otherwise the user has to close a useless window after every warning.

Right now BtnDataWinClick builds the TMDIDataChild, gives it its title, and shows it first. Only after that does it ask the main services for ChosenChannels. If main is missing or no channels come back, it shows the warning and returns the child, which is already visible and has nothing in it. The cause is the order of the steps: the check comes after the window has been created and shown.

My fix is to move the lookup of MainServices and ChosenChannels ahead of the construction. If either is missing I warn and return nullptr, and no window is built. Building the window anyway and closing it on failure would also work, but it would make and show a window just to throw it away. Because the function can now return nullptr, any caller that uses the returned pointer without checking it needs a look. The later uses of main (ChildWindowCount) still carry their null check, which is now redundant but harmless. A test should confirm that with no selected channels no new subwindow is added to the MDI area and the result is null, and that with channels selected a window still opens as before.